Importing a folder with duplicate skipping on runs in two separate passes. First every file in the folder is hashed to find duplicates, and only then does copying begin. On a large folder the user watches a long hashing phase where nothing lands in the library, and each file is read twice from cold storage. The import should hash and copy side by side, so assets start to appear right away and the second read is probably served from cache. The skip decisions, issues, counts and stored hashes must stay exactly what the two-pass import produces, including for folder-based cuts.

At present the test fixture's `import` helper always walks the folder, calls `find_duplicates` over the whole walk, and then passes the finished scan to `run_import` with a per-file cut. The job does the same thing, hashing everything first and copying after. I am reworking the job so the hashing runs beside the copies through `hash_and_import`. The non-dry-run path in the command goes straight there. The dry-run preview keeps the hashing-first scan. The tests need to be able to drive both paths and compare what they produce.

I am giving the helper a `together` flag and a `Cut` parameter. Both default to the old behaviour, so existing callers stay the same. With `together` set, the helper calls `hash_and_import(conn, root, walk, cut_walk(walk, cut), skip)` and checks the result. Otherwise it keeps the scan-then-import route, now with the chosen cut. Changing the callers one by one would be the other option, but an optional argument keeps the older tests untouched.

The existing test that imports the same folder twice now loops over both modes under a `SCOPED_TRACE`. Its expectations carry over as they are. The first import brings in two assets and skips one twin inside the import. The second import skips all three as library duplicates. The third import, with skipping off, brings in all three. I am also adding a check that `kvo_file_hash` ends up with five rows. Hashing beside the copies must still record a hash for every file it reads. That includes files of assets that end up imported anyway, because the next import depends on those rows to find library duplicates.

The harder case is ordering. With `Cut::per_folder`, assets do not follow walk order. Loose files in the chosen folder come first, and a folder's Textures sub-folder joins its parent asset. A copy can therefore be waiting on a file that the concurrent hashing reaches much earlier or much later. A twin found across folders has to resolve to the same "earlier" file as it does with the full scan in hand. The new test builds a kit with several kinds of twin:
- a loose png matching a texture under `a`,
- identical models in `a` and `b/c`,
- a `d.png` in both `b` and `z`,
- `other.obj` duplicating a file already in the library from an earlier import.

A 3 MiB file forces the hashing to read in several chunks, so the hashing is genuinely in progress while copies wait on it.

For the comparison I am reducing each summary to lines. Each issue becomes asset, file and reason. Library-duplicate reasons are normalised to "duplicate of the library", because the `assets/...` path includes per-library ids that differ between the two runs. A final line records the imported, skipped and duplicate-file counts plus the `assets` and `asset_files` row counts. The test requires both modes to produce identical vectors. It also requires at least four entries, so that a case where no twins are found cannot pass without testing anything.

Each mode gets its own fresh `Library` so that state does not carry over between runs. The preliminary import of `first` always uses the old path, since its only job is to seed the library. I am deliberately leaving the job's batching and read-ahead out of the test. Those affect timing, but the test should pin down only the decisions.